Loading the criteria file with broken numbers is not handled well. Values like "nan", "inf" or "1e999" slip through, and so do numbers that fit their storage type but overflow later: a pass-line time whose fivefold run limit passes 32 bits, or a point multiplier large enough that summed points overflow. When an error is reported, it names the field only by its position. I want every level-line field checked for finite, usable values, and any rejection to name the file, the line and the field, including its header title where one exists. Well-formed files should load as before.

Today each level line is read with readNumber and pushed through toInteger, which rounds with nearbyint and compares the result against the limits of the target integer type. The point rate is checked only with fabs against the float maximum. Fields six through twelve go through readVariant with no check at all. The error text is "N番目の値 … が範囲を超えています", so a user sees a field position and nothing else.

Several inputs get past these checks. NaN fails every comparison, so toInteger lets it through and casts it to an integer, which is undefined. The rate check lets NaN through for the same reason. The variant fields accept nan and inf as they are. The type bounds are also not the real limits. CritPassTime is multiplied by five to get a run's time limit, so anything above int32 max / 5 overflows later even though it fits in int32. The point rate multiplies base points that are summed across runs. The planned comment reasons that a run earns at most 55 base points, and 20000 runs at 55 × 1000 still add up within a 32-bit sum. So I cap the multiplier at ±1000 rather than at the float maximum.

toInteger is local to this file, and the roster loader has the same need. So I would rather move range reading into FieldReader itself: readInteger<T>, readNumberWithin(low, high, name, whole) and readFiniteVariant, each throwing DataFileError with the reader's file name, the current line and a field label. Here I build the label with a small fieldName(field) helper from criteriaHeaderFields(). It gives "1番目の項目（目標Time）" when a header exists and plain "12番目の項目" when the header is empty. Pass time uses readNumberWithin with the int32 bounds divided by five and whole set, so it still rounds. The rate uses ±kMaxPointRate without rounding. I also open the file with kSmallFileMaxBytes, since a criteria file is tiny. The reader's new encoding check covers this loader too.

Edge cases: rejecting NaN has to happen before any comparison. Inf and 1e999, which parses to infinity, must fail even for the variant fields. The bounds themselves must be accepted exactly, with 2147483647 for target time, 429496729 for pass time, -2147483648 for clear points, -32768 for the count, ±1000 for the rate and 1e300 for a variant. Empty trailing fields on a second line should still read as before.

The test table in the criteria test gets a third column naming how the message should refer to the field. The existing cases (too many levels, a 16-bit count of 40000, a 32-bit overflow) keep their line numbers and now also expect the field label, or nothing for the level-count case. New rows cover nan in target time on the third line, 1e10 target time, rates 1e30, 1e8, 1000.5 and nan, pass time 500000000, inf in clear points and in field eight, 1e999 in field six and NaN in field twelve. The failure output should print the input text, so a broken row can be found quickly.

Finally, one load with the largest values that still fit should show they come back as written. That includes CritPointRate of 1000 and -1000 on two levels and CritPassDays reading 1e300 as a number. This guards against the new bounds being off by one or too tight.